Hovering over the imported file's name in frmVisualizar shows the full path as a tooltip. If that path contains text that looks like markup, such as "<b>" or "&lt;", Qt renders it as rich text, so the path shown is wrong. The tooltip should show the path exactly as it is, in this and every other window that lists an imported file.

In cmdDesdeFichero_Click, frmVisualizar sets txtFicheroASCII's tooltip straight to the chosen path. Qt decides whether a tooltip is rich text by looking at the string. So a file named "<b>mis &lt;[*].txt" gets bolded, the entity gets decoded, and the tooltip shows something other than the real path. The fix is a shared helper, AyudaLiteral, declared in gui/comun/accesible.h. When Qt::mightBeRichText says the string might be markup, it converts it with Qt::convertFromPlainText using WhiteSpaceNoWrap; otherwise it returns the string unchanged. Ordinary paths therefore stay plain text.

I prefer this to escaping every tooltip with toHtmlEscaped. That would change plain paths into HTML for no reason and could wrap long ones. The same bug exists wherever txtFicheroASCII gets a path as its tooltip, so I change frmEscrutar, frmSistemasPropios, frmEstadisticas, the multi-escrutinio forms, frmAlgebra and frmPrincipal as well. frmPrincipal's window title needs its own fix: Qt treats "[*]" there as the unsaved-changes mark, so I double it to "[*][*]" so it shows literally. A test should import a file with such a name and check three things: the text shown in the tooltip equals the path, an ordinary path is left exactly as it is, and the title shows "[*]" literally.